Each end-to-end test file declares its own point struct and its own copies of the shared menu button coordinates, such as the intro's start button. Every click also unpacks the point into x and y. Shared buttons should be defined once and clicks should accept a point directly. Then a moved button gets fixed in one place, not in every test file.

Right now this puzzles test defines a local `Point` with float x and y, its own `kIntroStart` at 320,220, and a fixture `click` that calls `game.click(p.x, p.y)` before sleeping 150ms. At least two other test files repeat the same struct and `kIntroStart`, and they also duplicate `kEntryInput` and `kEntryDone`. Each has its own `click` helper that unpacks the coordinates the same way. That duplication means a change to the shipped layout has to be copied into several places, and a missed copy leaves one test clicking the wrong spot.

I'll move the point type and the buttons that several cases press into the shared e2e header next to `kDesignWidth`/`kDesignHeight`. I'll add an overload of `GameProcess::click` that takes the point and forwards to the existing float version. I'll keep `Point` as a local alias so the file-specific constants stay untouched. The values don't change, so the existing puzzle tests are enough to pin the behaviour. A clean build of all three files also confirms that no local redefinition is left to clash with the shared names.